Today an MS2131 firmware upgrade is aimed at whatever chip sits at the device's path when the download starts. If that chip has been swapped for another, it is the new chip that gets flashed. Each upgrade request should instead be bound to the chip it was started for. When a different chip now answers at that path, its flash should be left untouched and the upgrade should end with an error saying another chip is there. Writing firmware to a board nobody chose can break that unit.

An upgrade request reaches the chip through its path and an index in the search. Neither of those identifies the chip, so a replug can put a different chip under the same address and the download lands on it. The fix has two parts. The request must carry the chip's identity, which is probably its flash serial such as "TVK47A2600001". The flashing side must then check that the chip it is about to write reports that same identity, and refuse with a message containing "another chip" if it does not. I prefer this to re-searching by index, since the index is exactly what moves when chips come and go. The capflash-level selection should follow the chosen chip by what it is as well, and flash nothing if that chip is gone. The edge case to watch is a chip that has not yet reported its serial. It must not be treated as a match.

The test connects the device and checks that its serial is "TVK47A2600001". It then removes the simulated chip at "sim:capchip:0" and adds another ms2131 there, with the same vid/pid and chip_type but flash serial "TVK47A2699999", and snapshots that chip's flash over the image length. It starts the upgrade and waits up to 20000 ms for upgradeEnded. It expects a nonzero code, a message containing "another chip", and the other chip's flash byte-for-byte unchanged.